The thread-numbering test only waits for the third thread to end after signalling the event. The first two may still be alive when the fourth is created, so the "numbers are never reused" check can pass while ended threads are still in the list. The test should wait for all three to end, so it really covers reuse after threads have left.

Right now the test starts three threads that block on the `go` event and checks that their numbers run on by one. It then takes a handle only for `third` via `is_thread_running`, calls `SetEvent(go)`, and waits on that single handle with `wait_until_ended`. Threads that share an event do not finish in any fixed order, so when `fourth` is created, `first` and `second` may still be running. The comment says the ended threads leave the list, but that is true only for the third. The `fourth == third + 1` check then does not reliably test reuse of a number that has been freed.

I will fetch handles for all three threads before signalling and then assert `wait_until_ended` on each one in turn. That way all three numbers are known to be out of the list before `create_thread` is called again. The handles have to be taken before `SetEvent`, because after that a thread might already have ended.